When the external archiver has to pack files under different names, it stages copies in a temporary folder. It goes to the file system directly, not through the shared file-system layer the rest of the project uses. It also throws away any failure to delete the staging folder, so stray folders pile up beside archives with no report. Packing should go through the shared layer and should report a staging folder it could not clean up.

Today ExternalArchiver::Pack calls std::filesystem directly. It uses fs::create_directory for the staging folder and fs::copy_file for each entry, reading errors from a std::error_code. At the end it calls fs::remove_all and ignores the error code completely. Other code is probably being moved onto the Files() abstraction as well: the unpack staging folder and the demo file writer look like they are going that way. This function should match them, so that tests can substitute the file system and failures carry a readable message. I'll include platform/filesystem.h, take a FileSystem reference once, and use CreateFolder, CopyFile and RemoveAll, each of which fills a string with the reason for failure.

For removal, I don't want a cleanup error to hide the real cause of a failed pack. So a RemoveAll failure becomes the error only when packing had otherwise succeeded. In that case ok turns false and the message names the leftover folder. The asNamed fast path is unchanged. Tests should cover a failing CopyFile, a failing RemoveAll after a good pack, and RemoveAll failing after a bad Run. In that last case the original Run error must survive.